The test sources for the data-link, connection-string, core-database and access-word code are not laid out consistently. Some calls and EXPECT_EQ lines run past the project's line width, and some short ones are wrapped when they would fit on one line. String concatenations break before the operator in some places and after it in others. Include order is mixed, and brace initializers are written in several styles. Bring these files into line with the project's automatic formatter, so that a later formatting check passes and real changes are not buried in whitespace noise. Test behaviour must not change.

In the data-link settings test, the file already contains what the formatter would produce, except in a few places. FileMode writes the zero-initialised stat struct as `struct stat info{};` on a single line. One entry in the `kept` table splits its connection string and DataLinkEngine::Sqlite onto separate lines, although the two fit together on one. The EXPECT_EQ in CheckNamesWhatIsMissing breaks its streamed diagnostics in the middle of the `<<` chain. The ASSERT_TRUE around QFile::setPermissions is longer than the column limit. None of these are bugs; they just differ from the formatter's output.

I reformat rather than hand-tune because hand layout is what caused the drift. Running the configured formatter over every test file gives one answer, and each file then matches what a future check would produce. That is why the stat initializer becomes `info` followed by braces on their own lines. It looks odd, but it is how the tool treats a braced initializer after an elaborated type name. I accept it rather than switching to memset or `= {}`, because either would be a code change, not formatting. The same pass touches the sibling tests. In those files, continuation lines move to wrap after the `+` operator. QFile joins the other Qt includes at the top. Short brace-list tables are packed onto one line, and the overlong INSERT literals move their trailing numbers to a new line, since the strings themselves cannot be split.

The edge case to watch is string literals. Adjacent literals that are only re-indented keep their content, and no literal is broken or joined in a way that changes its bytes. Nothing here alters expressions or control flow, so the existing tests are their own check. They should build and pass exactly as before, and rerunning the formatter on the result should change nothing.